Saving a bank or exporting a preset over a path that names a FIFO or a device node, either directly or through a symbolic link, replaces that special file with the saved bytes and reports success. Saves should be refused unless the target is missing or is a regular file, leaving the special file in place.

Today SafeFileWriter::Open resolves the target, refuses only an empty file name, and goes on to create the temporary file. Commit then renames that temporary file over the target. Because rename simply takes the target's place, a FIFO or a device node disappears and the save still counts as done. A folder already fails at the rename. A symbolic link is followed, so it is the file at the end of the link that has to be checked. I test the resolved target itself with fstatat and AT_SYMLINK_NOFOLLOW, and I accept it only if it is missing (ENOENT) or S_ISREG. I do this in Open, and again in Commit just before the rename, because the target could be swapped for a special file while the bytes are being written.

The header comments need to say that a target which exists but is not a regular file is refused. The test should cover a FIFO, a link to it, and a device node where mknod is permitted, with both the unnamed and the named temporary file. Both writers must fail. The FIFO, the link and the node must keep their kinds, and no stray entries may be left behind.